The web API only comes up after the whole engine has been built. Until then it cannot answer, including while the launchpad switches, saved router routes and output entries are still loading. Both the window and headless modes should start the web side partway through the build, after the local audio output starts.

Today MultiviewerApp::build starts the audio output and then goes straight on to the launchpad list, per-launchpad switches, routes and outputs. The step 14–15 comment only says the preview encoder and web API join with the web library. The window and headless run modes each call MultiviewerApp::create, then call EngineWeb::start with the loaded config's web_api_enabled and web_api_port, then call connect_preview. So the API comes up only once everything is loaded. The engine can't start the web side itself because the web side belongs to the run mode and must outlive the engine. I'll add a callback to EngineEnvironment that build calls after start_audio_output. The run mode supplies it and keeps the holder, and a null callback means no web side.

The headless mode has to hold the web side as a unique_ptr declared before the engine, and its later uses of state go through that pointer. The test fixture's make_app passes a test-set callback through. A test should pin down that the callback runs exactly once. When it runs, the viewers and output device names should already be there. The launchpad manager list, NDI output launchpads, router routes and output bridges should still be empty, and all of them should be filled once create returns.